Batch runs over many rows use about twice the memory they should: after a few rows, peak memory holds two photos' worth instead of one. Memory use should stay near a single decoded photo per row, however many rows a batch processes.

Right now RunRows calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30. That forces every photo-sized allocation into the main heap and stops glibc from trimming it. The idea was to keep the freed block so the next row could reuse it without faulting pages back in. It does not work out that way. Once a row's photo is freed, the small allocations made while saving get placed inside that freed block. The block is then no longer whole, so the next photo does not fit in it, and the heap grows by a second photo's size. That is why peak memory doubles.

I am dropping both mallopt calls and the malloc.h include. That lets malloc give large blocks their own mappings again, which are returned when freed. As a side benefit, fresh mappings come zeroed, so calloc can skip clearing them. Huge pages should keep the fault count low, though I still need to confirm that huge pages are actually in effect. A test should check that peak RSS over several rows stays near a single photo's size rather than climbing to two.